The service configuration's "store" key accepts only "sqlite:PATH". Deployments that keep the catalog on a PostgreSQL server cannot point the service at it. The key should also accept a postgresql:// or postgres:// connection URI. The error message should name both forms.

Right now readStore takes the "store" string and requires it to begin with "sqlite:" and to carry something after the scheme. Anything else fails with "expected \"sqlite:PATH\"". The path part goes through reader.resolve, so a relative path resolves as a file path. A PostgreSQL URI would hit that failure, and handling it as a path would make no sense for a server address. I will check for the "postgresql://" or "postgres://" prefix first and copy the text into config.store as it is. I will not resolve or parse it. libpq reads the URI when the store opens, and openCatalogStore is gaining the matching prefix check to build a PgCatalogStore.

Parsing the URI here would repeat what libpq already does and would drift from it. The failure message has to name both accepted forms. It must stay identical to the text the config error test expects, "expected \"sqlite:PATH\" or \"postgresql://USER@HOST/DATABASE\"". A test should also pin that a postgres URI passes through unresolved and that bare paths are still rejected. A URI can carry a password, and the existing test is about errors that name no secret. I should check that nothing logs config.store.